When a history file is opened, nothing checks whether it still belongs to the machine it is opened on. A copied or moved history file would keep sending to the class server under the original machine's identity, so two machines' records could get mixed. Opening should settle which machine the file belongs to.

At present, HistoryStore::openFile opens the database, runs HistorySchema::migrate, sets the file aside if migration reports an error, and then returns true. Nothing ties the file to the place it lives. After a successful migration, and only for stores whose path_ is not InMemory, I want to settle the stored machine against the file's location. StoreMachine will provide placeOf(path_) and settle(database, place). The in-memory store has no file location, so it is skipped.

A failed settle should not fail the open. The history can still be read, so I only log a qWarning carrying database.lastError().text(). My reasoning is that a store that cannot be written sends nothing new either, so it keeps its current machine, and refusing to open would only lose the learner their history. Tests should cover three cases: a file moved to a new path gets a new machine, a file reopened in place keeps its machine, and a read-only file still opens.